When the editor repaints after several timer ticks at once, the oscilloscope's peak labels and the headphone icon's overload colour fall behind. They are drawn before the level meters and show what the meters held at the previous paint, several ticks old, instead of one tick old. A missed frame therefore shows older scope labels and an older icon colour than a steady run of paints would. A paint that covers several ticks should draw these layers exactly as the last of that many one-tick paints would have. The meters and level boxes should look unchanged.

Each paint starts by calling takePaintSteps, which sets paintSteps to the number of timer ticks since the previous paint. The level boxes then step the overload pulse and its colour ring that many times. After that, paintLevelBars reads the processor meters once and runs stepLevelBars that many times. The left and right scope peak texts are set inside paintLevelBarSide while the bars are drawn. The mid and side texts are set in showMidSideBars. The scope's peak markers and the headphone icon are drawn earlier in the paint, so they only ever see what the previous paint left behind.

After a single tick that is one tick old, which is what the design expects. After n ticks it is n ticks old. A run of n paints, one per tick, would have left these layers one tick behind at the last paint, not n. The gap comes from the order of the layers. I cannot move the scope after the meters, because the stacking order is what the user sees. I also cannot take every step up front, because the meters' own layer depends on taking its last step while it draws. The RMS readouts, for example, show the "Show RMS" switch as it stood one tick ago, and the switch takes the last step.

So I plan a new stage, stepMetersAhead, that runs right after takePaintSteps. It takes paintSteps minus one steps and does nothing when that count is zero or less. It first calls adjustButtonAndTextboxPositions, so the geometry matches what the drawing will use. It steps the overload pulse ahead, and for that I pull the pulse loop out into a stepOverloadPulse helper that both places share. If the meter geometry is valid, it reads the processor meters, steps the bars, and refreshes the scope texts. It records how many steps it took in meterStepsTakenAhead, which takePaintSteps resets to zero. The level boxes and paintLevelBars then take only paintSteps minus that count. The pulse ring gets pushed in both places, so the ring still receives one entry per tick in total.

The scope texts need their own function, updateScopePeakTexts, so they can be computed without drawing. Both the early stage and paintLevelBars call it. For left and right it has to repeat what paintLevelBarSide used as the shown value: the over-peak mean when the peak is above 0 dB, otherwise meterDb. It uses the bar animation's position for the text start and adds the scope gain offsets. Mid and side are refreshed only while isOscMidSideActive. showMidSideBars keeps only its drawing work.

There are some edge cases to check. If the geometry is invalid, the early stage steps the pulse but not the bars, yet still records the count. That should be harmless, because paintLevelBars draws nothing without geometry, but I want to confirm the geometry cannot become valid between the two calls. When both stages step, the processor meters are read twice in one paint. That probably needs a look against releaseShownHold and the hold handoff. The drawHeadphoneIcon comment also needs updating, since the icon now sees the pulse before the last step, not before all of the boxes' steps.

A test should check that one paint after n ticks leaves the scope peak texts, their negative flags and the overload pulse exactly as the last of n one-tick paints would. It should also check that the overload ring gains n entries, and that a single-tick paint behaves exactly as before. Another case should cover mid/side mode and the settings panel being open, since drawingOn changes there.